The autoplayer for Pizzaroids hardly ever learns how many frames pass between pressing a key and seeing it act. It only learns while the scooter sits almost still and has not turned for a while, but in real play the scooter almost never comes to rest. So the lag stays unknown, and the aim and fire timing built on it drifts. The player should learn the lag from ordinary play with a moving scooter. It must still learn nothing across a reset, when keys pressed earlier keep acting without being remembered.

Right now `PlayPizzaroids` counts consecutive frames in `settled`, resetting it whenever `frameCount` skips. It passes `own.See` a true flag only when that count exceeds `TOwnKeys::kLongest`, the speed's hypot is under 0.05 and the angle did not change. It also tells `own.Press` to track any left, right or up press. The rest condition is the real problem: the scooter rarely satisfies it, so `See` is almost never told the frame is usable. Turn presses add little, because a turn only shows up as an angle change and the rest condition already demands an unchanged angle.

Instead I want to spot the thrust itself. Each frame the scooter keeps `inertia` (and `inertiaY` on y) of the speed it had, so I remember the last `speedX`/`speedY`. The expected decay is `lastVx * config.inertia` and `lastVy * config.inertiaY`. I project the speed left over after that decay onto the nose direction, sin(angle) for x and minus cos(angle) for y. Thrust should add about `config.acceleration` along the nose, so I treat a gain under half of that as "no thrust this frame". That gives the flag for `See`: a thrust is then learnt after a run of frames without one, which I think is what `TOwnKeys` needs, though its exact use of the flag still needs a look. I considered loosening the speed threshold, but any threshold still waits for calm that fast play doesn't give.

Since only thrust is detectable this way, `Press` should mark only `keys.up`. Across a gap in `frameCount` the remembered speed means nothing, so the flag must be false then. The stored speed still updates on every frame so the next one compares correctly. I'll hoist `*level.player->config` into a local and reuse it in `Ahead`. A test should give a moving scooter several frames without thrust and then an up press, and check that the lag is learnt. It should also check that a skipped frame blocks learning.